The qualified worker pool's fenced requests always use the default interval between control checks, and callers cannot change it. Serving options should let a caller set that interval. Then tests, for example, can hold requests open without depending on how quickly each check answers on a loaded machine.

Today runQualifiedWorkers starts `*limit` workers. Each one waits out the poll interval, stops if its context is done, and, once `ready` is set, calls devicePollContext with the client, base URL, state, adapter, the in-flight counter and the request timeout. Nothing about the cancel-watch interval reaches devicePollContext, so a served request is checked at whatever fixed cadence the polling code uses. The serving options gain a CancelWatch field that defaults to the polling constant, so production behaviour probably stays the same. I copy it into a local `watch` beside `poll_interval` and pass it as a new trailing argument. The worker lambda captures by value, so the lambda gets its own copy.

The devicePollContext signature in the polling code has to accept this argument and use it in place of the constant. Every other caller still needs a check. The pool test sets CancelWatch to 1h so held answers no longer race the watcher. The polling tests remain where the checks themselves get pinned down.